The COPY-based benchmark path takes the record values, which come in the price list's order, and shuffles them into a different order before writing the COPY text. It does this only because its staging table declares Origem right after Marca, while the list puts Origem last. To support that shuffle, the shared benchmark header carries a column enum and a lookup helper. I want the COPY rows written in the list's own order, with the staging table and insert following that order. This leaves less to keep in sync and lets the header drop the extra machinery.

Right now `writeLists` builds a twelve-entry `order` array of `ProductColumn` values for every record. It emits each field through `bench::value`, which indexes `values` by the enum's integer. The enum's declaration order is the list's order, with Origem after PrecoDiluido. The `order` array instead puts Origem between Marca and CustoConcentrado, because that is how `timePsql` declares the `stage` temp table. So the enum, the helper and the per-record array exist only to bridge two orderings of the same twelve columns.

I could keep the enum and merely tidy up. But the real mismatch sits in the SQL script, and that is far easier to change than the writer. If `stage` declares Origem last, as text after the four numeric(19,4) columns, then the COPY text can be the values joined by tabs in their natural order. The loop runs over `values.size()`, which is the 12 of `ProductValues`. With that, `ProductColumn`, `kProductColumns` and `value` lose their only caller here. The header can drop them, with `ProductValues` spelled as a 12-element array. Other users of those names need a look before they go, probably none.

The INSERT does `SELECT * FROM stage`, so its target column list has to match the new `stage` order exactly. I move Origem to the end there too. The ON CONFLICT SET clauses assign by name through EXCLUDED, so their order does not matter. The conflict key, lower(Codigo COLLATE "C"), depends on nothing positional. Codigo through Marca keep their positions, so only the tail changes.

A misalignment here is partly silent. If a text value lands in a numeric column, COPY fails loudly. But if Origem and another text column traded places, rows would load quietly with wrong data. So a check should load a few records through this path and compare Marca, Origem and the four money columns in Produtos against what `productValues` generated. It should also confirm that the price-list file written by `appendProductRecord` is unchanged.